When the registration report is written to a PDF over an existing good file from an earlier day, a failure ruins that file. This happens through the command line, the export button, or printing to a file. The failure can be a full disk, a read-only disk, a folder without write permission, or the command-line program being killed partway through. The old file can end up truncated or replaced by a broken one, and stray files can be left behind. A failed write should instead leave the earlier file byte-for-byte as it was and leave nothing else in the folder. The clerk should get one clear Chinese message that names the file, gives the reason, and says the original was not touched.

Today `RegistrationReport::writePdf` builds a `QPdfWriter` straight on the target path. `paintAll` then draws into it. It ignores the result of `device.newPage()` and of `painter.end()`, so a write that fails near the end can go unreported. Because the writer opens the destination itself, the earlier file is truncated as soon as writing starts. A full disk, a killed process or a failed flush all leave a half-written PDF where the good one was. Printing to a file in `DataReport1::cmdPrint_Click` goes through `QPrinter`, which writes into the named file directly, so it has the same weakness. The current error text is just "无法写入文件: %1" with the path, and it gives no reason.

My plan is to make the writer paint into a device that is not the destination. The new file replaces the old one only after the whole document has been finished. I'll put that in a small output-file helper. It writes the new content to a file in the same folder that has no name. It links that file into place only on commit. A plain "path.tmp then rename" would also keep the old file safe on an ordinary error. However, a SIGKILL during the write would leave the named temporary file lying in the folder, and the tests require that the folder then holds only the target. A file without a name simply disappears with the process. The same helper should build the failure message in the form "无法写入文件%1：%2，原有文件未改动". The reason part would be 磁盘空间不足, 磁盘是只读的 or 没有写入该文件夹的权限, chosen from the underlying error. Checking free space beforehand would not help, since the report's size isn't known up front and the check would race with other writers.

On the report side, `newPage` and `painter.end()` failures have to throw with that message, in both `paintAll` and the page-range path. I'll factor printing into a `printRange` that takes the failure text, so print and PDF share it. `writePdf` gains a paper-size argument and a page-range overload, because printing to a file must keep the paper and the range the user picked in the dialog. `cmdPrint_Click` then checks `outputFileName()`. When it is set, the print goes through `writePdf` instead of the printer, so it gets the same guarantee as export.

The tests must pin this down for all three ways (cli, export, print to file) under two conditions, a full disk and an unwritable folder. Each case first copies a real earlier PDF into place. It then checks three things: the exact message (stderr with "error: " and exit code 1 for the CLI, a single critical "错误" box for the GUI), a folder listing that contains only 登记表.pdf, and content identical to the earlier bytes. The non-ASCII filename is deliberate.

Setting up these conditions has some awkward cases. A full disk needs a small tmpfs mount, which needs root, so those cases skip otherwise. To overflow 64 KiB I'll add enough persons. As root, clearing the write permission does nothing, so when the mount exists I remount it read-only instead. As a normal user I drop the folder's write bit and restore it on the way out so the temporary directory can be removed. Both the mount and the permission change are undone by RAII.

The killed-midway test needs a CLI run that is slow enough to catch. I'll add 2000 persons inside a `Transaction` to keep setup quick. I then poll `/proc/<pid>/fd` until the process has something with non-zero size open in the folder. A file without a name still shows up there under the folder's path, which is why the folder path is canonicalised first. Only then do I send SIGKILL, and afterwards I check the listing and the bytes as before. If the run finishes before I can stop it, the test fails instead of passing without checking anything. It skips when `/proc` is missing.